The bridge picks up sACN multicast only on whichever single interface the system chooses, or on the one IPv4 address given to it. That fails on show networks: machines with no default route, consoles spread over two cards, or a card that comes up after the bridge has started. Art-Net poll replies also cannot tell which interface the poll arrived on. The bridge should receive on every usable interface by default, or on those the user names with `--interface` (by name or address). It should follow interfaces as they appear, disappear and change, and report what it is using.

Today `NetworkSettings` carries one `bind` string, and `Network` keeps it as `bind_` with a `bound_` flag. `Open` opens the output socket and the receive sockets the mapping needs, joining the multicast group of every mapped sACN universe. Those sockets live in `sacn_`, a vector of receivers, because the implementation caps groups per socket at `kGroupsPerSocket`. With no bind address, the joins go to whatever interface the system picks for the group, usually the one holding the default route. On a lighting network with no default route, or a second card, sACN multicast on the other interfaces never arrives. A card that comes up late is never joined at all, because joins happen once at `Open`.

I'm replacing the single address with `interfaces`, a list of names or IPv4 addresses. An empty list means every interface that is up and can receive multicast. Loopback counts only when named, so the default never picks up local chatter. I'll store the whole `settings_` and the mapped `universes_` so the groups can be joined again later. One `sacnBase_` receiver takes unicast sACN and joins nothing. Each interface in use gets an `InUse` entry whose sockets join the groups there. On Linux I turn off `IP_MULTICAST_ALL`, so a socket bound to every address gets only its own groups on the interface it joined them on. Without that, the same datagram would arrive once per interface's socket. `SacnPort` then reports the port of the sACN sockets as a whole rather than of the first one.

The alternative the current code suggests is to keep one bind address and ask users with two cards to run two bridges. That doesn't handle cards that come late, and names are what people know, not addresses. So `Rescan` looks at the interfaces again, joins on new ones and leaves those gone. It returns true when it joined on an interface new to the bridge, probably so the caller can log or refresh the snapshot. A `rescan_` timer repeats it every `kInterfaceCheck` (2 s). On Linux a netlink descriptor, `changes_`, wakes it on interface and address changes, and the timer relaxes to `kInterfaceCheckNotified` (30 s) as a backstop. An interface that is missing or a join that fails is not an error in `Open`; it appears in `Status`. A port held by another program still fails with one line.

Art-Net replies need to know which interface a poll came in on, so that `OwnAddressFor` and the new `MacFor` answer with that card's address and MAC. I'll ask for packet info (`IP_PKTINFO` through `recvmsg`, `WSARecvMsg` on Windows) and remember `lastArtnetInterface_`. `MacFor` is a new override, so the `ReplySink` declaration in the bridge header has to gain it, and the reply code that calls it still needs a look. Each receive socket asks for `kReceiveBuffer`, forcing past the limit where Linux allows it, and `UpdateStatus` reports what was granted.

Edge cases: an interface that changes its address has to be left and rejoined. Close can race with completions already queued, such as a readable socket or an expired timer, so `closed_` makes those do nothing. `Accepted` decides whether an interface matches the list. The command line and snapshot code that used `bind` must move to `interfaces` and `--interface`. The benchmark's `BridgeUnderTest` switches to `{"lo"}`.

Tests need to pin down the behaviour that depends on interfaces, which means private network namespaces with veth pairs standing in for show networks. Multicast must arrive with no default route and on two cards at once. A card that comes up after start must be joined by the rescan. `--interface` must restrict joins to the named card. Loopback must not be used unless named. Running inside namespaces keeps the joins on every interface off the host.